When the HTTP listener already holds a large number of connections that sent part of a request head and then went quiet, a new client takes far too long to get its answer. Admitting each newcomer gets slower the more connections are open, a burst of arrivals is handled one wake-up at a time, and every lingering connection carries its own drain buffer. A fresh client should be answered promptly (target: within 100 ms under 2,000 such stalled connections), without changing who gets evicted for a newcomer and who is refused with the 503.

Today the listener keeps every open connection in one list, State.Connections. When it is at MaxConnections, MakeRoom walks the whole list to find the evictable connection with the smallest WaitingSince and closes it. With thousands of stalled connections, every admission pays a full scan. On top of that, AcceptNext takes one socket per async_accept completion, so a burst of connects costs one trip through the I/O loop each. And every connection that lingers to drain a refused request resizes its own Scratch buffer to 16 KB.

The scan exists only to find the longest waiter. I can make that free by keeping two lists on FHttpListenerState, Waiting and Busy. Each list is ordered by the time its members entered their present state. A connection that enters a new state is spliced to the back of the matching list, so no sort is ever needed and the oldest waiter is always at Waiting.front(). That lets me drop the timestamp entirely. FHttpConnection keeps its list iterator and a flag for which list it is in. Enter does the splice, and Close erases from whichever list holds it. Close must stop calling Enter(Closed), which would now splice. It sets Current directly instead. MakeRoom then returns false when Waiting is empty, and otherwise holds a shared_ptr to the front entry while closing it, because Close unlinks it. Creating and registering a connection moves into a static FHttpConnection::Open, so the list bookkeeping stays in one place. Stop now has to copy both lists before shutting connections down.

For bursts, I set the acceptor non-blocking in Bind. After each async accept completes, I drain the queue with synchronous accepts until one would block. The batch is capped at MaxConnections so it never holds more descriptors than the listener may keep. Admitting the batch one by one at the cap would open older members only for newer ones to evict them. So the room is MaxConnections minus the busy count. When the batch exceeds the room, the oldest surplus sockets are closed before any read starts. That matches what the one-by-one rule would have done, since every waiting connection already open is older than the batch. The exception is zero room: every slot is inside a request, so Surplus is zero and each socket goes through Admit, which refuses it with the FullAnswer 503 just as it does today. I also move no_delay after the admission check, since refused sockets don't need it.

All reads run on the one I/O thread and the drained bytes are thrown away. So a single DrainBuffer array in the listener state can replace the per-connection Scratch vectors, which saves 16 KB per lingering connection.

When the benchmark tears down the stalled clients, each read ends in partial_message. That is a peer that left, not a request worth answering. So IsTransportEnd should treat it as a transport end rather than trying to send a 400 nobody will read.

A benchmark should pin the goal down. It opens 2,000 connections that each send half a request head, raising RLIMIT_NOFILE as needed, then times a fresh client's round trip from connect to answer. It should skip with an error if the slow connections were refused or the fresh client went unanswered. Beyond timing, tests should still confirm three things: eviction picks the longest waiter, a connection inside a request is never evicted, and a newcomer gets the 503 when every slot is busy.